On X11 desktops, message boxes can still be too narrow for their window title, so the window manager's title bar cuts the title off. Only Wayland sessions get the width fix today. The title should show in full under X window managers too.

Today fitTitleBar returns at once unless onWayland() is true. On Wayland it takes the box's QGridLayout and measures the window title in the application font. It allows 35 pixels cut from the left, 77 from the right, a 3-pixel border and 8 spare, and widens the box to fit. On X the box keeps its natural width, so a long title under openbox, KWin, Mutter or Xfwm gets truncated. The cause is simply that early return.

I could add a separate set of per-window-manager constants for X. But as I understand these title bars, they use no more room for their buttons than Qt's Wayland decoration and draw titles no larger. So the Wayland numbers are a fair upper bound for X as well. I'll drop the onWayland() guard and extend the comment to explain why the same width holds on X. The check for a missing QGridLayout stays. onWayland() is probably still used elsewhere, so I'll leave it alone. A test should check that on an X session a box with a long title comes out at least as wide as the measured title plus the cuts and border.